Several simulated-modem test fixtures each repeat the same setup: a fresh database, engine state, a simulated modem and link, an outbox queue, resetting the prompt, opening the modem, and marking it connected and unpaused. Shared setup like this should live in one place, so that a change to modem start-up only needs to be made once.

Today SendJournalKill declares its own FreshDb, a Database reference, EngineState, SimModem, ModemLink and OutboxQueue. Its SetUp resets testenv::prompt(), opens the sim modem, sets st.bModemConnected and clears st.bOutboxPaused. SubmitFixture and RemoteSimTest repeat nearly the same steps. I plan to derive SendJournalKill from a shared testenv::SimOutbox base as well as ::testing::Test, inheriting protected. SetUp then shrinks to ASSERT_TRUE(open()). The members keep their names (db, st, modem, link, queue), so the test bodies compile as they are.

The local `past` in DeathsAsTheBodyIsWrittenNeverAddACopyBeyondTheLimit also goes. SubmitFixture drops an identical local, so the base probably provides `past` as one hour before now. I need to check that the test still reads that inherited value. Members that depend on the base, such as journalPath or SubmitFixture's sender, are built after it, so order is fine. One point to confirm: open() must set the connected and unpaused flags exactly as the old SetUp did. If it does, the kill-and-restart behaviour these tests check stays the same.